A control request from the service manager can reach the service while `ServiceEntry` is still registering the handler and preparing arguments, before `Start` has begun. That request can then see a half-initialized service. Controls should be handled only after startup has properly begun.

Right now `ServiceEntry` registers `ControlHandler` with `RegisterServiceCtrlHandlerExW`, calls `SetServiceStatusHandle`, builds the narrowed arguments, and only then takes `startLock` around `service->Start`. Once registration returns, the service manager can deliver a control. If `ControlHandler` also uses `startLock` to wait for startup, which I think is why the lock exists but still need to confirm, it can get the mutex first and run before the status handle is stored or `Start` has run. The fix is to take the guard at the top, before registration, so the window never opens. The early return on a null handle then releases the lock on that path too.

The other option is to leave the lock where it is and have the handler check a "started" flag. That adds state and still races with storing the handle. Holding the lock longer costs little, because `ControlHandler` can only run after registration. A test should send a control right after registration and check that it is handled only after `Start` has begun.